The Trace test fixture repeats the same three-call sequence all over: begin a line with a name and a scope step, optionally write some text, then end the line. This happens in the prefix-width test, the depth test, the scope-tracer test and the destination-switch test. The noise buries what each test is actually checking, which is the scope step and the text, and it makes new cases tedious to write. I want these tests to state each traced line in one short, readable call. Every assertion and expected output must stay exactly as it is.

Right now every test that needs a traced line spells out the whole sequence by hand. It calls trace_->beginLine(name, 0, 0, nullptr, 0, scope), sometimes calls trace_->write(text), and then calls trace_->endLine(). Only the name, the scope value and the text ever differ between calls. The four zero or null arguments in the middle are always the same. In DepthIndentsScopesAndNeverGoesNegative this produces a wall of twelve-plus lines just to emit five trace lines, and it is hard to see the 0/1/2 scope pattern that the test is really about.

I'll add a small protected helper on the fixture, next to nameOnly(). It takes the name, the scope step and an optional text that defaults to the empty string. It forwards to beginLine with the fixed middle arguments, writes the text, and ends the line. I'll document the scope step as 0 for none, 1 for opens and 2 for closes, matching how the depth test uses those values.

Behaviour: some of the current call sites never call write at all. The helper will always call write, with "" when no text is given. I'm assuming that writing an empty string adds nothing to the output and does not change how endLine behaves. The expected strings already in the tests back this up. The prefix test expects "[" + name + "] \n", and the depth test's first closing line expects "[a] \n", so the line ends right after the prefix. If writing "" produced anything, those expectations would fail. That makes them the check on this assumption, and I'll leave them unchanged. In DestinationSwitchRules the assertion is second.writes.size() == 1u. That count could be sensitive to an extra empty write reaching the destination. I need to check how the destination records writes: does the trace buffer the line and flush once at endLine, or does it forward each write? If it forwards each write, that test would change and I should keep the bare begin/end calls there.

I'm not making the helper a free function or a method on the trace class. The fixed arguments are test-only defaults, and the fixture already owns trace_ and has similar helpers like nameOnly(). I also won't add parameters for the version, thread or numbered fields. VersionThreadAndSecondNumberFields needs those, so it keeps calling beginLine directly, and that is fine.

The uses to convert are the three calls in PrefixFieldsPadToTheWidthAndAreCutAtIt (long name twice, then "x"), the five in the depth test, and the body line inside the tTraceScope block. The tTraceScope constructor and destructor still drive their own open and close lines, so those stay as they are. Names passed through longName.c_str() keep working because the helper takes a const char*.

No new test is needed, because this is a refactor of the tests themselves. The existing expectations are what pin it down. The depth test must still produce "[a] \n[a] plain\n[a] open\n[a]   inner\n[a] close\n" and end with getDepth() back at 0. That includes the first closing step at depth 0 leaving the depth at 0. The prefix test must still cut the name at 48 characters and show 49 blanks plus two spaces when there is no field. The destination test must still see exactly one write.